When the tournament controls are prepared, the close button on the stake information panel keeps whatever look it last had. If it was left in its hover look (tag "1", picture 1108), it stays that way. Every preparation of the match UI should put that close button back into its normal resting look, with tag "0" and picture 1107, the same as the other controls that preparation resets. Without this, a stale hover picture survives a fresh setup.

Today initMatchUI resets the match panels' tags and pictures but never touches the stake information's close button. That button is form.close_chipinfo, and it sits on the prize side's panel rather than in MatchPanels. So if it was left in its hover state, with tag "1" and GIF 1108, a later preparation leaves it looking hovered. My fix is to give MatchPanels a reference to form.close_chipinfo, bound in the constructor from the form, the same way the other ImageControl references are held. Then initMatchUI can reset the button. I'm doing the reset at the very top of initMatchUI, before the ImgMatch.Count() branch, so it happens on every call whatever path follows. It sets the tag to "0" and loads picture 1107 as a GIF. I'll add a named constant for 1107 next to the other picture numbers.

The existing test ACallEmptiesHidesAndResetsWhatWaitsForData is the place to pin this down. Before the call, I put the button into its hover look by setting tag "1" and loading 1108 through table.form.close_chipinfo. I reach it through the form rather than the panels, so the test proves the panels really refer to that same form control. After the call, the tag table expects "0", and the picture table expects the image to equal resource 1107.